Each custom window in the Win32 UI (the main window, the text label and the picture view) registers its own window class and wires up its owning object with nearly identical code. The copies have drifted. The main window accepts a class that is already registered. The label and picture view do not, and they remember their first registration result forever. Registration and owner lookup should follow one rule for every window, so that a second registration attempt is never treated as a failure. Each window should keep its own background brush and icon.

In this file, `RegisterLabelClass` fills a `WNDCLASSEXW` with the arrow cursor, the `COLOR_BTNFACE` brush and `kLabelClass`. It stores the result of `RegisterClassExW(...) != 0` in a function-local static. A failed first attempt therefore stays failed for the life of the process. A class that already exists is also counted as a failure, which the main window's own helper avoids by checking `ERROR_CLASS_ALREADY_EXISTS`. The picture view has the same static-cached pattern without a brush. All three window procedures also repeat the same steps: on `WM_NCCREATE` they copy `lpCreateParams` into `GWLP_USERDATA`, and on every message they read it back and cast it.

The cause is plain duplication. Every new control copies the boilerplate, and each copy gets its own idea of what counts as success. I want a single place that registers a program-local class under the module handle with the arrow cursor and fixed settings. It should take the class name, the procedure, an optional background brush and an optional icon, and it should tolerate an existing class the way the main window already does. A companion template, `WindowOwner<T>(window, message, lParam)`, does the `WM_NCCREATE` stash and the lookup, and returns the typed pointer. Both go into a small shared header, `ui/win32/WindowClass.h`. I am not moving to a base class with a virtual procedure. The three windows share no other behaviour, and a free function plus a template keeps each `WindowProcedure` static and unchanged in shape.

There are edge cases to keep intact. The picture view must still register with no background brush, because it answers `WM_ERASEBKGND` itself, so the brush parameter has to default to none. Only the main window passes an icon, for both `hIcon` and `hIconSm`, so that parameter is optional as well. A top-level window receives some messages before `WM_NCCREATE`, and during those the owner pointer is null. The lookup must return null there, and each procedure's null handling still needs a check afterwards. Dropping the static cache means every `Create` call attempts registration again, which is only correct if the shared helper treats "already exists" as success. I need to make sure it does.

Beyond this file, the main window and picture view switch to the shared helper and template, and include the new header. `Win32Label::Create` passes `GetSysColorBrush(COLOR_BTNFACE)` to keep its current background. While I am editing, a few long lines here and in nearby files get re-wrapped to the project's line width. This includes the `WM_SETFONT` call in `CreatePushButton`, the `CreateWindowExW` call and some flag expressions, with no change in meaning.

A test should pin down the following. Registering the same class name twice reports success both times. A window created with `this` as the create parameter resolves back to that object from inside its procedure. A message that arrives before `WM_NCCREATE` yields a null owner. Creating two labels in a row succeeds. The class registered for the picture view has no background brush, and the label's class has the button-face brush.